The mapping from a printer's Turn to its `rot` text ("0", "+90", "180", "-90") is written out twice in the import code, once per file, so the two copies could drift apart. There should be one shared definition that both places use.

Today this file has a file-local `rot_of` inside its anonymous namespace. It indexes a `rotations` array whose comment says it is in the order of Turn. The file that chooses rotations has its own `rotations_of_turn` with an identical static table. Both cast the Turn to `std::size_t` and index with it, so if Turn ever changed order, each table would have to be fixed by hand. I'll move `rot_of` out of the anonymous namespace into `karvel::import` here and declare it in the shared header next to `ImportedSlot`. Then `choose_rotations` can drop its copy and call `rot_of`.

I keep `rotations` itself inside the anonymous namespace because only `rot_of` needs it. The alternative is moving the table into the header, but that would expose more than the single lookup. A test should pin each Turn value to its exact string. It should also check that a QR slot printed at a turn different from the printer's still gets an omission message carrying the same turn text as before.